When the question-and-answer program cannot open its logs (input.txt for the questions asked, output.txt for the answers), the logs quietly lose their lines and the run still looks successful. This happens when a directory sits where a log should be, or when the working directory cannot be written. A full disk is already reported and fails the run; a log that cannot be opened should be handled the same way. Each log should be reported once on stderr as "Error N opening file NAME". The answers and replies should be unchanged, the run should end with status 255, and the word-meaning files should not be reported.

The dialogue tests start qacore through a 60-second timeout: `Run` builds the argument list as "60", the qacore binary, then the test's own arguments. Nothing can go between the timeout and the program. The full-disk test already pins down how a write failure on input.txt or output.txt is handled: one report per log, a failed run, and answers that still come out. There is no matching coverage for a log that cannot be opened at all. As far as I can tell, such a log currently just drops its lines without any message.

I want to cover three situations. In the first, a directory stands where input.txt should be. In the second, a directory stands where output.txt should be. Both of these should give error 21 (EISDIR) for that one file while the other log is written normally. In the third, the working directory is read-only, so neither log can be created. That should give error 13 (EACCES) for input.txt and then for output.txt, in that order, and leave no log files behind. In every case stderr should equal the stderr of a sound run plus exactly those lines. Stdout should be byte-for-byte the sound run's output, and the status should be 255. Where a log does exist as a regular file, its contents should be what a normal run writes: the questions for input.txt, and "Pound\nPound\n" for output.txt.

The unwritable-directory case fails when tests run as root, because root ignores the permission bits. I could skip the case under root, but then root-run environments would lose the coverage. Instead I give `Run` an optional launcher, a command and its arguments placed between the timeout and qacore. When `geteuid()` is 0, the test starts qacore through setpriv as uid and gid 65534 with its groups cleared. The default is an empty launcher, so every existing caller still builds the same argument list as before. The directory's permissions have to be restored to owner_all straight after the run, before any assertion, so that clearing files and removing the scratch directory keep working.

The word-meaning files matter here. The sound baseline run must show that they were really opened, so I assert that its output contains "\\currency\\=> " as well as " Pound.\n". Before each case I delete meaning.txt and theme.txt. In the read-only directory the program then cannot recreate them, and the test must confirm that this produces no error line. Only the logs count as logs. The asked question, "no", and the repeated question exercise both the answer path and the reply path, so each log gets touched several times. That repetition is what shows the report appears only once.

On the program side, the answer log has to notice an open failure in two places: when it makes the file at the start of an action, and when it opens the file for appending. The existing reporting for write failures, which prints "Error %d writing file", probably needs to take the verb as a parameter. That way opening and writing failures share one once-per-name record and both mark the run as failed. The input log and the unknown-word logs probably need the same treatment, and that needs a look.

The test should pin down the exact error numbers, the order of the lines, the 255 status, an unchanged stdout, which log files exist afterwards, and their contents.